The row-collecting callback in parseRange is hard to read. The lambda opens on the same line as the eachRowCells call, and the second callback is tacked onto the closing brace. I want it laid out the way our formatter expects, with no change in behaviour, so that reviews and diffs stay clean.

parseRange passes eachRowCells two lambdas. The first appends each row, checks every100Rows and the shared stop flag every hundred rows, and sets result.cancelled. The second is a trivial one that takes a string_view and returns true. Right now the first lambda starts inline after the leading arguments. Its body sits one indent level too shallow, and the second lambda hangs off the first one's closing brace. This is probably not what the formatter produces for a call with multiple lambda arguments, and it makes the cancellation logic easy to misread.

The fix is purely a layout change. I'll put the first four arguments on their own line, then give each lambda its own argument slot and indent its body consistently. I'll keep the logic exactly as it is: the every100Rows check comes before the stop check, both set cancelled, both return false, and only the first sets stop. No test should change. The existing cancellation and row-count tests just need to keep passing.